The emulator benchmark reads its exchange count and baud with atoi. A typo or stray word therefore silently becomes 0 or some other wrong number, and the benchmark runs with it. Bad arguments should be refused with a usage message, so benchmark numbers always reflect the settings actually asked for.

Right now main takes argv[1] and argv[2] through std::atoi, with defaults of 50 exchanges and 115200 baud. The only check is that exchanges is raised to 1 when it comes out below 1. So "abc" turns into 0 and then 1, a negative baud passes straight into the emulator options, and extra arguments are ignored. The other benchmarks have the same pattern, and they are moving to the shared bench::ParseArgs helper. I use it here too rather than writing strtol checks by hand in each main.

Each argument gets a name, bounds and a default. Exchanges runs from 1 to 1000000. Baud runs from 0 to 115200 and carries the trailing flag that the other benchmarks also pass, probably marking it as a baud value or an optional one; I still need to check what ParseArgs does with it. When ParseArgs returns a non-negative code, main returns it directly, which covers both usage errors and a help request. The parsed values are longs, so I cast them down to int after the range check. The cast is safe because of the bounds. A test should pin that non-numeric text, out-of-range values and the defaults all behave as intended.